Programs packed in application mode start with only the JVM options fixed at packing time. The user has no way to adjust them, for example to give a big file more memory, and the packer cannot size the heap to the machine. Application mode should read an optional per-user options file below %APPDATA% by default, with a way to turn that off. It should also accept a maximum heap given as a percentage of the machine's memory. A vendor name that cannot be used as a folder should be refused with a clear message.

Today runApplicationMode builds the ApplicationKiv from the name, main class, class path, Java options, arguments, current VM and VM list, and nothing more. No per-user options file is named, and there is no heap percentage. The parsing and the .kiv text for these behaviours belong apart from this function, so the native-app options module will own them: userOptionsPath works out VENDOR\NAME\NAME.options, or NAME\NAME.options when there is no vendor, and nativeAppKivLines writes the lines. Here I only need two things. One is to work out the path early, next to the other refusals, so a vendor with a slash or an unportable name fails before any staging folder exists. The other is to pass the lines through a new extraLines field on the kiv.

ApplicationKiv gains that field, so the aggregate initializer gets an explicit {} before I fill it in. The path is only computed when userOptions is on, so --no-user-options avoids the vendor check. Tests should cover both the vendor and no-vendor paths, the refusal text for a bad vendor, --no-user-options leaving out the user-options line, and the heap-percent bounds from 1 to 90.